Several source files in the plugin host have whitespace and line wrapping that doesn't match the project's formatter. Trailing comments are misaligned in the value header, and some lines are too long while others are wrapped more than they need to be. Running the formatter produces noisy unrelated changes in later work. Bring these files into formatter-clean shape without changing behaviour.

In the header declaring HostValueView, the trailing comment on AsSigned sits one column left of the one on AsUnsigned. The comments on the two CopyLimits fields, max_depth and max_bytes, are padded further out than the formatter would place them. The companion sources have the same kind of drift. Some statements exceed the column limit, such as the entry cast in HostValueView::value, the writer_.Key call and the byte lambda. Others are wrapped early and would fit on one line, such as the SetSpan call, Walker::Chain's signature and Type's signature. The kMethodNames table is also not column-aligned.

I'm only moving whitespace and line breaks. Comment text, default values such as max_depth of 512 and max_bytes of 1 << 30, string contents and token order all stay exactly as they are. Behaviour cannot shift. No new test is needed. The check is that the existing tests still pass and that running the formatter again over these files yields nothing.